Opening several files at once, from the command line or handed over by a later start, works badly. Every file is loaded in turn, so later ones silently overwrite earlier ones. Each refusal or notice pops its own box. A cipher text lands in the input but still has to be decoded by hand.

What I want instead:
- Each field keeps the last file given for it and asks its usual questions.
- A partner's cipher is decoded into groups at once.
- One box sums up what was opened, what was passed over, what was refused, and what to do next.
- Nothing new starts while a handler's own dialog is still open.

Today openFiles walks the list and decides per path. A path ending in ".OTP", or one that readPad accepts, goes to loadPad. Anything else sets the direction radio button by a case-insensitive ".crp" suffix and goes to loadInput. That means a pad that is recognised by content is read twice, once to test it and once in loadPad. Every loadPad and loadInput call shows its own information box, and the last file of each kind simply wins without a word about the others. loadInput's refusal also always says "konnte nicht gelesen werden", even where the pad-style refusal would fit. For a cipher, the user still has to press the decode step before "Dechiffrieren" becomes the natural next action.

I want to split reading from taking. loadPad and loadInput become thin wrappers: they read, then hand the result to takePad or takeInput. Those two run the field's questions (mayReplacePad, the repeated-groups confirm) and return whether the file was actually taken. The paths become FilePath, and names for messages come from shown().

openFiles then reads each file as a pad, reads a file that is no pad again the way its button would, and keeps the LoadedText. It classifies each file through a small GivenFiles helper so that the choice of which file each field takes, and the wording of the summary, live in plain C++ that can be tested apart from the window. After that, only the chosen pad and the chosen input are taken. I considered keeping the loop and merely suppressing boxes, but the loop would still overwrite fields and re-read files, and it could not tell the user which files were passed over.

Notices have to be collected rather than shown while this runs. A single tell() either appends to m_told, when that is set, or shows the box as before. Button clicks keep their behaviour, and openFiles sets m_told to a local list for the duration.

Some edge cases need care:
- **Pad questions:** a pad can be declined by its questions, and takePad's false result is recorded as declined for the summary.
- **Refused pad:** a refused pad must not disturb a pad taken earlier in the list. I expect chosenPad to pass over refused ones, but I will check GivenFiles for that.
- **Cipher input:** the radio button is set exactly as a click would, then Quarn runs through runGuarded so its failures are caught in the usual place.
- **Next step:** the summary mentions "Dechiffrieren" only when m_padHistory no longer needs the partner's pad.

Because files may now arrive from a later start while a question box from a handler is open, runGuarded counts running handlers with a scope guard. busy() tells whether that count is above zero. The code that receives handed-over files still needs a look, so that it waits or refuses while busy() is true.

Tests should pin down several things:
- A pad plus a cipher yields the pad in the field, the cipher decoded into the groups, and one box saying both were opened and "Dechiffrieren" is next.
- A cipher alone is decoded without any box.
- The last input wins, and the summary names the one passed over.
- A refused pad leaves the earlier pad in place.
- An oversized text appears under "Hinweise".
- Single refusals still produce the button's own wording.
- A very long list of files still produces one bounded box, probably listing only the first few refusals.